When another seat deletes the owner record currently shown in the owners form (frmPropietarios), pressing Edit should give the user a single message saying the record no longer exists because it was deleted from another seat. It should stay out of edit mode and must not recreate the row.

The multi-seat test class already covers the case where the other seat changes a record and this form has to pick up the new value. It does not cover the case where the row under the form is deleted by another seat. I probably need to check how the Edit handler in frmPropietarios re-reads or locks the current row before entering edit mode. If that lookup finds nothing, it should not go on with stale field values. Saving those values later could insert the record again.

I want Edit to detect the missing row and show exactly one dialog whose text ends with the line "El registro ya no existe: se ha borrado desde otro puesto." The form should stay in browse mode, with cmdOk disabled. The test opens the form on 'Ana' and deletes Cod '0100001' through the other connection. It then clicks Edit and checks that one dialog text ends with that line and that cmdOk is disabled. It also checks that Propietarios still counts zero rows from the other seat, so nothing was written back.